When an update set includes a bundle, `--verify` misrepresents it. Nothing installed gives digests for a bundle's members, so a member changed on disk (for example Maps\Town.map in Maps.bnd) cannot actually be checked. Yet the report reads as if everything was checked, with no mention of the bundle. I want the verify summary to report bundles it cannot verify as a separate count, and to name each one with a short reason. The run should still succeed when nothing else is wrong, so users know which installed content verify really covered and which it did not.

Today `--verify` walks the installed record (update2.dat) and compares each plain file against the digests the signed list carries. It repairs what differs by fetching it again, then prints "verify: N files checked, R repaired, U not repaired". It exits 3 when something cannot be repaired. The existing test covers two E/O files tampered in place without changing size and repaired, plus a Map.dat whose served copy is also wrong and stays unrepaired. The record also lists a bundle entry like "Maps.bnd 1" when a bundle was installed. But the bundle's members, such as Maps\Town.map, have no per-file digests anywhere in what is installed. So verify has nothing honest to compare them against. It probably counts them as checked or passes them over silently, and either way the summary overstates what was checked.

Verify could try to reconstruct member digests by re-downloading and unpacking the bundle. But that turns a check into a fetch of possibly large archives, and it contradicts the premise that verify works from installed digests. Quietly skipping bundles keeps the count honest but hides the gap. I'll keep "files checked" to files that were really compared. I'll add a fourth clause to the summary line, such as "1 bundle not verifiable", and print a line starting "not verifiable: Maps.bnd (a bundle" with a short explanation. That tells the user exactly which installed content is outside verify's reach.

Exit status needs care. An unverifiable bundle is not a failure, so a run with repaired files and one bundle should still exit 0. The unrepaired case should still exit 3, driven only by Map.dat. The record file must stay untouched by verify, including the bundle line. A changed bundle member must not be rewritten. Town.map stays "t0wn", because verify has no basis for deciding it is wrong. The note line goes to stdout with the summary, while "not repaired:" stays on stderr as before. The singular "bundle" versus plural phrasing for several bundles probably needs a look in the formatting code, though this test only pins the singular.

Besides the verify routine and its summary formatting, I need to check whatever builds the check list from the record, so bundle entries are recognised and set aside rather than treated as plain files. The test helper `AddBundle` (used here as `AddBundle("C", "Maps.gz", "Maps.bnd", "1", {{"Maps\\Town.map", "town"}})`) must already support installing a bundle through `--update`, or needs extending.

In VerifyRepairsAFileChangedInPlace I'll add the bundle to the set and tamper with Maps/Town.map after install. The test should require the full summary line "verify: 3 files checked, 2 repaired, 0 not repaired, 1 bundle not verifiable" and the "not verifiable: Maps.bnd (a bundle" note. It should also check that the record now ends with "Maps.bnd 1" and is unchanged. In the unrepaired pass, the summary should still carry "1 bundle" alongside "1 not repaired", with exit code 3.